Writing a typed value into a field of a record buffer means choosing the right encoder for each field type by hand at every call site: numbers, dates, logicals, blanking nulls, converting text to the table's code page. Callers need one shared way to store any non-memo value correctly.

Today this header offers one encoder per kind of field, such as PutFieldNumber, PutFieldDate, PutFieldLogic, PutFieldText and BlankField, plus IsBinaryNumeric. Any caller that holds a TValue has to switch on the field type itself, and the table's write and locate paths probably each repeat that switch. I want a single PutFieldValue that takes the field, the record, the value and the TCodePage. A null blanks the field. N, F, I and Y go through PutFieldNumber. B goes that way only when its length is 8; otherwise it falls through to text. D and T go through PutFieldDate, L through PutFieldLogic, and everything else is written as text after FromUtf8. Memos stay out of scope. I also add IsNumericFieldType so the N F I Y B set is defined in one place.

The header only needs forward declarations of TValue and TCodePage. The .cpp has to include code_page.h. Tests should pin down that a null blanks the field, including the zero fill for binary types. They should also cover B of length 8 versus other lengths, a date versus a datetime, and non-ASCII text converted to the page.